The level-setup tests check sound precaching only by looking for a logged "S_PrecacheLevel" call. Now that precaching really loads the sounds a level uses and unloads the others, that check no longer matches anything real. The tests need a simple way to set up a small sound table with one sound the game's precache list names, and to see that sound actually load through the sound back end. The global sound state must be put back afterwards so other tests are not disturbed. This keeps the load-order and demo/precache-switch tests meaningful.

Right now the load-order test expects "S_PrecacheLevel()" right after "Renderer::Precache()". The demo/precache test counts that same call. Both only prove that a function ran, not that anything was precached. With the real precache, the thing to watch is a sound load on GSnd. The recording renderer now also logs each load to StandInLog as "SoundRenderer::" plus the load kind, with the byte length. So the tests can look for "SoundRenderer::LoadSound" with the lump's length. I am putting a small RAII helper in the shared test support, next to the other level-setup fixtures, so each test does not build this by hand.

The helper saves S_sfx and gameinfo.PrecacheSounds and clears both. It adds entry 0 as "{ no sound }" on lump -1, because id 0 means no sound, and the real sound goes on a lump the loaded files already have (TESTXLAT by default). It pushes that sound's id onto the precache list. An FSoundHarness member installs the recording back end. The destructor puts the table and the list back. Copying is deleted, since two copies would restore the same state twice. LoadNote builds the expected trace entry from Wads.LumpLength, so the test does not hard-code a size. The demo/precache test loops over several cases inside one helper, and a sound that already has a sample probably will not load again. So Forget clears Sample and Sample3D on every entry, letting each case start fresh.

The tests should pin down three things. One load happens only in the cases where sounds should be precached. The load comes after the texture precache. Sounds that are no longer used get unloaded unless they share another entry's sample. They also need to be recorded in the other test file, which uses the helper's lump and id.